The cache of failed word splits is supposed to be forgotten whenever the suffix table changes. Today it can survive an edit to that table and go on rejecting splits that are now valid. It should be cleared after any change to the table's contents, so results stay correct.

Right now forgetUnlessSameTable decides that the suffix table is unchanged by comparing two things: the address of its first cell, and RecordCount, against the values it last stored. That is only a guess at identity. If the table is edited in place with the same record count, or if it is reallocated and the new storage lands at the same address, the check passes. The stale entries in failed_ then stay, recording the smallest depth each split failed at, and they wrongly prune splits. A key made from pointer and count cannot see changes to the contents.

I'll key the cache on a contents generation counter that the table exposes. I'll store one uint64_t and start it at the maximum value, which no table will ever have, so the first call always clears. I still need to check that contentsGeneration exists on TCommonTable and is bumped on every mutation, including changes to RecordCount. A test should edit the table in place without changing its count, then confirm that a split which failed before is tried again.